Reading a recordset's cells should no longer wait on the whole connection's lock, so a close from another thread can now land in the middle of a run's cell reads rather than only between them. The tests cover a close during a start-up load, but nothing checks a close that arrives while a run is actively reading cells. I want a test that shows such a close ends the run promptly, that every record read before it is complete and correct, and that the sanitizer builds report no data race and no touch of freed memory.

The database is moving to two kinds of lock: the connection's, for anything that talks to the host or opens and closes a slot, and one per slot, for that recordset's records. A run reading cells then holds only its own slot's lock, except when it must fetch the next run of records from the host. CloseDatabase aborts the link and then takes the connection's lock to empty the slots. Emptying a slot takes that slot's lock too, so a close has to interleave correctly with a reader partway through its cell reads. The existing ClosingTheDatabaseDuringALoad test only checks that a LoadAll after the close yields no rows. It never puts the close in the middle of reading.

So I'm adding a test that reads at the level of the database calls: OpenTable with LoadAllStatement, IsEOF, ReadDisplayCode, MoveNext and CloseTable, all on a reader thread. Using LoadAll would hide those per-cell steps behind the store. The reader makes pass after pass, up to 1000. Otherwise it could finish the 3000-row table before the main thread closes, and the test would prove nothing. It opens a Gate after 200 rows. The main thread waits on the gate, closes the database and joins the reader. Only after the join do I assert that the gate was reached, so a failed wait never leaves the thread running. The reader stops when OpenTable returns 0.

The test pins down several things. Fewer than 1000 passes means the close really did end the reading. Every finished pass must equal the codes from a normal load. For the pass the close cut short, I drop its last entry, because that read may have raced the close and come back empty. What remains must be an exact prefix of the expected codes. That prefix may be empty. The test needs the headers for the statements and the row rule to reach LoadAllStatement and ReadDisplayCode.